Today a fetch the page cancels can still reach the service. If the cancel arrives while the connection is still being set up, the request goes out anyway once the connection stands. An exchange the page has cancelled should never be sent to the upstream service, even when the cancel came early. It should answer "cancelled" instead.

In fetch_upstream, when a cancel flag is given, the curl handle gets a transfer-progress callback, on_progress. It returns 1 once the atomic flag is set, and that aborts the transfer. Curl only calls that callback at points during the transfer, though. Between the end of connecting and the sending of the request there is no check made right then, so a cancel that lands during connection setup can let the request go out before any progress call sees the flag. For an exchange with a side effect, that means the service acts on something the page already gave up.

Curl offers a callback that runs exactly at that point, once the connection is up and before the request is sent: CURLOPT_PREREQFUNCTION. I'll add on_prereq, which reads the same atomic and returns CURL_PREREQFUNC_ABORT or CURL_PREREQFUNC_OK. I'll register it next to the progress callback with the same cancelled pointer, only when a flag exists. That is cheaper and more exact than polling more often from on_progress.

Whether exchanges cancelled while queued for a thread bail out before curl even starts needs a look in the dispatch path. A test should queue many exchanges behind a fully busy pool, cancel them all, and then free the threads. It should assert that every answer ends in the "cancelled by the page" error and that the server saw zero requests.